The network-share tests only check single operations through two mounts with sshfs's default options. Nothing yet exercises two real program instances working on the same share the way two office desktops do. The wanted test drives two running copies of the program through their real windows, on mounts with dir_cache=no as offices use them. The cases to cover are: a stale edit that must not wipe the other desktop's note; a clash on the same field, with the clerk's choice of mine, theirs or back; the same new fax saved on both; the share vanishing; and one desktop's clock running ahead.

Right now the test reads environment variables for the server path and two mounts, and `mount(which, path)` picks between `m_mount` and `m_mount2` with a plain two-way choice. Every existing case works in-process or through the `--save` child that `saveManyTimes` runs. None of them starts a full program instance with its own main window. So the bugs that only appear when two desktops each keep a cached list and open dialogs can't be caught. Both existing mounts also use sshfs defaults, and offices mount with dir_cache=no.

I'll add two more mount roots, `m_fresh` and `m_fresh2`, read from new environment variables. The test skips unless all of them are set, like it already does. I'll turn `mount()` into a lookup over four roots, so `programFor(which)` can write a conf.ini naming mount 3 or 4. I prefer this to a separate helper for fresh mounts because every caller already goes through the index. The comment needs to say which mounts carry which options.

For driving the instances, `main` gets a `--desktop` mode that runs a harness from a shared desktops module on a program folder. The test then talks to that harness with line commands: edit, set, salva, row, conflict and saves. Its replies cover dialog contents, row contents, list count, clock and any stray messages. That module still needs writing or a check that it exposes what I call: start with command, args and environment; send, command, reply, dialog, dialogsWaiting, until, count, clock and messages. I add a `desktop()` helper that starts one, with an optional wrapper command and environment, and returns null on failure so the test can `QVERIFY` it. I also add `keysOnServer()`, which reads a record straight from the server side.

The cases pin down behaviour, not code paths.

- **Stale edit:** after A saves a note, B's row still shows the old values. B changes only the sender, and the merged record must keep A's note.
- **Same field on both:** B must get a conflict dialog naming field count and both values, and nothing may be written while it waits. Each of mine, theirs and back must end in the right sender. Back must reopen the fields with A's note and B's own values.
- **New fax on both:** both timers offer the same new fax. Disjoint fields from each save must merge.
- **Share away:** both while running and at start-up, I rename the case folder aside for 4 s. Once it returns, any fax offered as new must carry its existing details, and saving as offered must leave the record bytes unchanged. That is the "blank fax" hazard.
- **Every case** ends by asserting no messages were shown on either desktop.

The clock case needs faketime. I skip when it isn't installed. I set `NO_FAKE_STAT` so only the wall clock moves and file times stay the share's. I also check that B's reported clock leads by between 90 and 150 seconds, so a broken wrapper doesn't pass silently. Then both run 40 save rounds in parallel, B purging too. Each must report zero failures, and the final keys must be round 39. I give the replies a long timeout because sshfs with dir_cache=no is slow.

Edge cases I'm watching: in the share-away test, the desktops may take a while to notice the share is gone. So I wait until both lists are empty and top the absence up to 4 s in total. On return I loop over dialogs until the list count reaches two, since how many faxes each desktop offers isn't fixed. I also include `QStandardPaths` for finding faketime.